The library planet calls still take a bare int as the planet number, and callers pass literals such as 1, 3, 4 and 9. That makes it easy to confuse the numbering. The library entry points should take the same typed planet number the rest of the astronomy code uses, so that the type checks the call and the code reads clearly.

Today library_planet_d and library_planet_c take an int planet number. library_slot maps 1..8 to table slots 0..7 and returns −1 otherwise. Callers pass magic numbers: the sun code passes 3 for the Earth, and the tests pass 1, 4 and 9. The bodies header already appears to define tplanetnummer with names like pn_merkur, pn_erde, pn_mars and pn_pluto, together with helpers such as is_planet_number and planet_slot. So I will include that header here and change both declarations to take tplanetnummer. I will not add a separate overload or a cast at each call site.

The definitions need the same signature. library_slot should go through is_planet_number and planet_slot, excluding pn_pluto explicitly so that Pluto and out-of-range values still give −1. Every call site has to switch to the named constants: the sun_geocentric calls and the tests. The tests should confirm that Mars still resolves, that Pluto returns false, and that a missing entry point for Mercury returns false.